The main window and its startup code still carry leftover names: a frmMain class with prefixed widget names such as cmdDownload, cmbTagList and flxData, and a Form_Load entry point. Shared headers also sit under app/, ui/ and taglist/. This makes the code hard to read and navigate. The wanted outcome is descriptive names and a clearer header layout, with the site-program test following along and still behaving the same.

Today this site-program test includes app/SqlText.h and taglist/MainWindowLifecycle.h. Load builds a frmMain, wires up the tag list, the exit rule and the downloader, then calls Form_Load over the folder and checks that no end was requested and that a database is set. PressDownload clicks window_->cmdDownload. The window class, its members and the load function are being renamed, and the headers are moving into core/ and gui/. So this test stops compiling unless it follows those new names.

I update the includes to core/SqlText.h and gui/MainWindowLifecycle.h. Load now makes a MainWindow and calls loadMainWindow, and PressDownload clicks downloadButton. I leave the taglist/ headers that are not moving alone. The behaviour stays the same: the same connect calls run in the same order, and the same assertions on EndRequested and Db still hold. That means a passing run shows the renames are purely mechanical. The declaration of window_ probably lives in this test's header, and it needs the same frmMain-to-MainWindow change. The other tests that use these names get the matching edits, and I still need to search for any remaining uses of the old names.